The command line in the console window forgets everything once a line is sent. An operator who wants to send the same or a slightly changed command again has to retype it. This can happen through Enter, the COM transmit button or the network send button. Pressing Up and Down in the command line should walk back and forth through the lines sent during this run, the way a shell does. It should work the same on Windows and Qt. The line being typed should come back after the newest. The caret should sit at the end of a recalled line.

Today TEdit only reports typed characters through OnKeyPress. Up and Down never reach the form: the Win32 peer lets the native edit swallow them, and the Qt peer's event filter only looks at keys that produce characters. TBaseform sends EdCmdLn's text from three places: EdCmdLnKeyPress on '\r', BtTransmitClick, and BtnETXClick. None of them keep what was sent. So there is nothing to recall, and no way for the form to hear the arrow keys anyway.

I add a framework-level event rather than special-casing the form inside each peer. TEdit gets an OnMoveKey event and an OperatorMoveKey method. The method is guarded like OperatorKey and returns whether a handler exists, so a peer can leave the key to the native control when nobody listens. Win32 intercepts WM_KEYDOWN for VK_UP and VK_DOWN only when Shift, Ctrl and Alt are up. Qt does the same for Key_Up and Key_Down with no modifiers other than keypad. SetText on Win32 also needs to move the caret to the end, since a recalled line should be ready for continued typing. The form keeps a history_ object. Each of the three send paths adds the text before writing. EdCmdLnMoveKey asks for Older, passing the current text so the half-typed line can be restored, or for Newer, and sets the text only when it gets one back.

Several edge cases matter. If nothing has been sent, Up leaves the line alone. Empty lines are not kept. Sending the same line twice in a row keeps it once, and a recalled line sent again becomes the newest once. Up at the oldest line stays there. Down past the newest brings back the half-typed line and then stays on it. Cyrillic text must survive, since the edit holds UTF-8 and conversion to Windows-1251 happens only at send time.

The console test should drive all three send paths and pin down that sequence step by step. For the network path it uses a UDP server and a free loopback port that nobody reads. It should also check that no error messages appear. The Win32 and Qt window tests confirm that the real keys reach the handler and that the caret ends each recalled line.